When an amount isn't a plain number (for example "1e308"), the message echoes the bad text and adds "应是数字". It should just say "<caption>是错误的数据". The message should stay short and in line with the program's other wording.

Today TAmountText::Problem strips a leading '+' and checks the rest against the number pattern. When the check fails it returns the caption, then "是错误的数据,应是数字: ", then the trimmed input. I want that branch to return only caption + "是错误的数据". The too-long branch is a separate case and still quotes the text with the MaxLength note. I am leaving it alone because there the echoed digits help explain the limit. The other branches stay as they are.

The data-driven test row "amount with an exponent" pins the exact message. Its expected text has to become "帐款金额是错误的数据", with the "帐款金额" field still reported. The test should also keep the "amount longer than the edit" row unchanged. That shows only the invalid-number wording changed. Any other tests or callers that match the old "应是数字" text probably need a look too.